The surface tables use too much memory per triangle. Each triangle record carries its mesh geometry alongside the per-run results: neighbours, boundary id, centroid, radius, a stored normal and its own index. Each vertex record likewise mixes its position with averaged results. Reading a large surface therefore costs more bytes per triangle than it should. Vertex averages also need to be rebuilt cleanly, so that making them a second time does not add to the first. Run results must stay the same, and the existing deposit tests must keep checking boundaries and centroids as they do now.

Today the deposit tests treat a Triangle as the one place that holds everything. `triangle_totals` filters on `tri.boundary_id`. The moving-piston test records `triangle_table[t].centroid[2]` for its worst case. The time-algebra, touching-boundaries and static-ring tests pick triangles by `tri.boundary_id`. Three of them walk the table with range-for loops, because the record alone was enough.

I am splitting the record. The per-run results (`initialized`, `htc`, `flux`, `area`, the hit times) stay in `triangle_table`. The mesh geometry (boundary id, neighbours, centroid, radius) moves into a parallel `triangle_geometry` vector indexed the same way. The stored index goes away because the position in the vector is the index. The normal is computed on demand. Vertex averages get their own `vertex_averages` table. That table is rebuilt when the vertex step finishes, so it cannot accumulate across calls. A range-for over `triangle_table` no longer reaches the boundary id. So every loop in this file that needs geometry is an index loop that reads `triangle_table[k]` and `triangle_geometry[k]` side by side.

I considered keeping a pointer or reference from each Triangle to its geometry, which would let the range-for loops survive. That puts back a per-triangle field and defeats the size reduction. Plain parallel indexing matches what the library now does, for example in the per-vertex lists, which store `static_cast<int>(t)` rather than a stored index. So the tests index both vectors with one counter and assume they have the same length. The main case to keep correct is that all the filters stay exactly as they are. `initialized != 1` still excludes triangles. `boundary >= 0` still means "any boundary" when it is -1. The boundary-3 skip and the `first` flag for boundary 1 keep their meaning and only change where they read from.

Everything that fills the tables must size `triangle_geometry` along with `triangle_table`. The square fixture in the time-window tests needs `assign` on both. The benchmark must free both between rounds and count both in its bytes per triangle. Its checksum should still add fields in the old record order, using the loop index and a freshly computed normal, so its value stays comparable with earlier readers. Any reader or writer code that used `t.index`, `t.normal` or a vertex's `index` still needs a look. Code that wrote averages into `vertex_table` needs a look too.

For tests, the deposit tests here should pass with unchanged tolerances. That pins down that moving the boundary id and centroid changes nothing numerically. The time-window tests should read averages from `vertex_averages`. A new test should call the vertex step twice and check that `angle_sum`, `htc` and `time_with_hits` are identical both times, so the averages are rebuilt rather than added onto.